SmoothRegionBox takes radius before passes, while the masked running means it wraps take passes before radius. Both are plain ints, so a caller can swap them without any compiler warning and get a silently wrong smoothing. I want one consistent argument order across these smoothing helpers.

Today ComputeRegion calls SmoothRegionBox with kRadius and then kPasses. That matches the current declaration, so the node is correct. Inside, though, SmoothRegionBox forwards to MaskedRunningMeanRows with passes and then radius. Anyone moving between the two signatures has to flip the order in their head, and the compiler cannot catch a slip because both are ints. I could leave the order alone and add a warning comment, or bundle the two into a small struct. Reordering SmoothRegionBox to passes, radius is the cheapest fix that removes the mismatch, and I will note in its comment that the order follows the running means.

Every caller has to flip at the same time. ComputeRegion changes to kPasses, kRadius. The box-smoothing benchmark changes from 10, 1 to 1, 10, which keeps one pass of radius 10. Any other callers still need a look, because an unflipped call compiles silently. I will also move the note about failed scratch memory into the class comment and shorten the inline one. A test should use passes different from radius, so it can tell the two apart, and check that SmoothRegionBox matches row-then-column running means applied directly to a copy of the box.